The tips cell, the favourites cell and the game play screen each repeat the same logic for showing or hiding a puzzle's picture. Each also keeps its own 100-point height constant. The three copies can drift apart. This behaviour should live in one shared place so all three screens stay consistent.

Right now TipsCell::configCellWithObj checks whether p.imageSrc is empty. If it is, the cell hides puzzleImageBgView and sets the puzzleImageViewBgViewHeight constraint to 0. If it is not, the cell sets that constraint to kPictureHeight and loads the image into puzzleImageView through AFGetData's initSDWebImage. MyCollectCellBase does the same with its own views. GamePlayScreen writes the same thing as an if/else branch, and each keeps its own 100-point constant. I'll move this into a puzzle_picture::show helper. It takes the source string, the container view, the height constraint and the image view. Every call site then becomes a single line, and the three kPictureHeight constants go away.

The helper should accept a null pointer for any of the three views, because each caller currently null-checks them one by one. With an empty source it must hide the container and set the height to zero, and it must not call the image loader. The cells will no longer need the AFGetData include. The game screen probably still uses AFGetData elsewhere, so I'll check before touching its includes. A test should cover the empty and non-empty cases: hidden state, constraint value, whether a load starts, and what happens with null arguments.